When a package is extracted, each entry's target name is built with its own inline rule that turns '\' into '/'. Other code that names the same files can therefore drift from it. Extraction should use the project's one conversion rule, so that written files and recorded paths agree.

Today `TargetName` copies `destination`, appends '/', and then appends the entry path character by character, swapping '\' for '/'. It stops at the room left in a `Str255`. It returns whether `destination.size() + 1 + path.size()` fits within `kCapacity`. That is a private copy of the path rule. If the shared conversion ever does more than swap separators, this function and the rest of the installer would name different files. I want to build the whole name as a `std::string` from `destination.str()`, "/" and `HostRelativePath(path)`, assign it to `target`, and return whether it fits. The fit check then measures the converted name rather than the raw one, which matters if the conversion changes the length. I still need to check that assigning an over-long `std::string` to a `Str255` keeps the leading part, as the comment promises, and does not fail.

The record keeper is being tidied the same way: its local `Inside`/`MayList` helpers give way to a shared `RecordMayListFolder`, so folder listing and path naming follow common rules. Tests should pin down several cases: a backslash path becoming slashes under the destination; a name of exactly `kCapacity` that is accepted; one character more that is rejected, with `target` holding only what fits; and agreement between the extracted name and the recorded path for the same entry.